The count of vertices a draw reads for a given primitive type and primitive count is written out twice: once in the GL device's draw path and once in the recording test double. If the two copies drift, the recorder captures a different byte range than the device actually draws. We want a single shared definition that both sides use.

Today the GL device has its own VertexCount, which maps point lists to one vertex per primitive, line lists to two, line strips to primitives plus one, triangle lists to three, and anything else to primitives plus two. DrawPrimitive and DrawPrimitiveUP use it to size the range they read or upload. The test file has an inline copy that is identical line for line. Its Device uses that copy when it records a draw, to decide how many bytes of the current stream to snapshot, clamped to the buffer's size. The copies agree now, but nothing keeps them that way.

I'll move the function into the header next to the D3DPT_ enum as an inline named D3D_PrimitiveVertices. That name keeps it from clashing with anything local. Then I'll delete both copies and call the shared one from both places. The default branch still covers strips and fans, and the GL paths still reject types outside POINTLIST..TRIANGLEFAN before they count, so their behaviour doesn't change. The existing recording tests should pin this down by checking that the bytes recorded for each primitive type match the device's read range.